The tests for reading the data file spell out the seven table lists by hand, one per section. Each test repeats these lists in its own order, and some tests cover only part of them. When a section is added or renamed, one of these places is easy to miss without anyone noticing. I want the tests to go through every section from one shared description. Each check should also name the section that fails, so a wrong count points straight at its cause.

Today HatVersionUndAlleAbschnitte loops over a hand-built initializer list of pointers to the seven TWerteListe members. KeinSchluesselGehtVerlorenUndKeinWertWirdGekappt compares each member's Anzahl against the per-section file count in seven separate EXPECT_EQ lines. Those lines pair member and name by hand, for example GattungListe with "Wagengattung" and EigentumListe with "Eigentumsmerkmal". Elsewhere the fuzzer and the hostile-file test keep their own copies of the list, and the hostile-file test's name-block bound checks only three of the seven tables. That duplication is the actual problem.

The other files now iterate Abschnitte, a table of TAbschnitt entries. Each entry pairs a member pointer Tabelle into TStammdaten with the section Name. I use that here too, so the member-to-name mapping lives in one place. The count check becomes (S.*A.Tabelle).Anzahl() against Anzahl[std::string(A.Name)]. Name is probably a string_view, so it has to be converted for the map lookup. Streaming A.Name into each expectation labels failures, which the old pointer loop could not do. The per-line checks on GattungListe and Austausch stay as they are, since they test properties specific to those sections.

One thing to watch: the section names in Abschnitte must match the spelling EintraegeInDatei uses as map keys. Otherwise operator[] quietly inserts zero and the comparison fails for the wrong reason. The loop also has to still cover all seven tables, so the shared table should list exactly those. The tests should pin each table as non-empty and each count as equal to the file's entries.